Several test files each define their own fixed "now" constant under the same name, kNow, inside an anonymous namespace. Once these test sources are built together in one unit, the names clash and the build breaks. Each file needs names that cannot collide, without changing what any test checks.

This lines test defines kNow as Saturday 2026-12-12 at 10:00:30. It is the default argument of context(), and the BegDateTime check compares against it when status is "1" and against an empty QDateTime otherwise. Other test files also define kNow, and the venue screens one uses 19:40:20. An anonymous namespace only separates names per translation unit, so the clash probably comes from compiling these sources together, as in a unity-style build. That would also explain why helpers like Fixture, kToday and listed are being renamed elsewhere.

The values differ between files, so one shared constant would not fit. The trainer booking day is a different case: it moves to a shared header. Here I rename per file, to kLinesNow, and keep the value exactly the same. I have to catch every use, including the default argument of context() and the BegDateTime comparison, which I rewrap because the line gets longer. No test outcome should change. What matters is that the suites build side by side and still pass against the same fixed time.